The desktop program shows Qt's built-in texts in English: standard dialog buttons, the file and print dialogs, and text field context menus. The rest of the interface is in French, so these should be French too. The main window should also open in a proper place on screen, and it should remember the user's preferences.

Right now openMainWindow installs the theme, builds the MainWindow around ZivoraApp::build(), creates the native window, follows the system title bar theme and waits for the first frame. Nothing loads Qt's own catalogue, so every dialog Qt draws stays English. I'm putting the loading in ZivoraApp::installQtTranslations so the screenshot tour can call it too. It tries qtbase_fr in the translations folder beside the executable first, then Qt's own folder. If neither is found it logs a warning, returns an empty string, and the texts stay English. I call it right after installTheme and before any window exists, so the first print or file dialog already shows French.

MainWindow also needs a place to persist preferences. I give it a PreferenceStore through its constructor, so the window owns it, and MainWindow's constructor has to accept that. After the native window exists, I call placeOnScreen so it can position itself, probably using the stored geometry, before it becomes visible. A test should check that the loader returns a non-empty path when the .qm file sits beside the program and an empty path when it is missing.